When the search starts scanning files while the folder walk is still running, each file is opened again by its full path. The only thing passed along from the walk is whether the folder listed the file as a regular file. In deep trees this makes the system resolve the whole path once more for every file, even though the walk has just read that folder. Prefetched scans should reuse what the walk already has, including the file's open folder when one can be kept, so that opening a file costs one path step.

Today `ReadFolder` records one bool per found file in `listedAsRegular`, and `Publish` passes that bool to `onFileFound_`. Keeping the folder open with `KeepOpen(listing.Handle())` only happens inside the subdirectory loop, where the handle anchors the subfolders. The scanner therefore only ever gets a path and a bool. The reader and `ReadOnlyFile` now accept an open folder and open the file relative to it, so the finder needs to hand that folder over as well. I'm replacing the bool with a `TFoundFileHints`, which holds the kept folder plus the regular-file flag, and passing it through `OnFileFound`, `Prefetch` and `TFileToScan`.

To avoid two calls to `KeepOpen` for the same folder, I'm moving the lazy "asked/kept" pair out of the recursion block into a small lambda, `keptFolder`, that both the file loop and the subfolder loop use. The subfolder loop then reads `kept` exactly as it does now. Files only ask for the folder when `onFileFound_` is set. Without a listener no one uses the hint, and asking would spend the open-handle budget for nothing. `KeepOpen` can still return null when the budget is exhausted. The hint then carries no folder, and the scan presumably falls back to opening by path; I still need to check that in `ScanFile`. The folder is a shared_ptr, so it stays alive for as long as a queued scan holds the hint, even after the walk moves on. That can keep many handles open when the pipeline lags, so the budget logic in `KeepOpen` probably needs a look.

Tests should cover these cases. A found file's hint carries the same folder that its subfolders are anchored to. With no listener, no folder is kept for files alone. When the budget is exhausted, the hint folder is null and scanning still works by full path. A file swapped after listing is still rejected when it is not a regular file.